Two test tables in the session tests are laid out inconsistently with the rest of the file. The "PasswordRefused" run case is split across several lines even though it fits on one line. Two password-fact cases run past the line-length limit on a single line. Reformat these entries so the file matches the project's formatter style and no longer shows up in formatting checks. Test behaviour must stay exactly the same.

The kRuns table and the cases array in PasswordFactsAreRecordedForTheOwner are brace-initialised aggregates. The formatter either packs such an initialiser onto one line or, when it doesn't fit, puts each element on its own line. Right now the file breaks that rule both ways. The "PasswordRefused" entry is broken into four lines although it fits within the column limit. The kAccepted and kRefused entries in the password-fact table are each one long line that is too wide. The neighbouring kNone, kUnsendable and TEST entries have the same shape, are short enough, and stay on one line, which shows the expected style.

My plan is to join "PasswordRefused" into a single line. I'll split the two over-long cases so that the mode string, the password, the reply list and the expected PasswordFact each sit on their own line, matching how longer entries like "CommandNotDone" are already wrapped. I won't hand-align the entries into columns, because the formatter would undo that. This is whitespace only: the strings, reply sequences and expected facts keep exactly the same values and order. So no test needs to change, and the existing assertions already pin the behaviour. The one thing to check is that rerunning the formatter afterwards leaves the file unchanged, and that the tests still build and pass as before.